The GIF decoder checks twice that an area's decoded size fits within its limit: once for a frame and once for the logical screen. Each check writes out its own copy of the multiply-by-four comparison, and the screen check is split over two lines. Having one shared test would stop the two from drifting apart if the rule changes, without changing which pictures are rejected.

In decode, before a frame's indexes are decoded, the code rejects the picture when qint64(w) * h * 4 exceeds kMaxDecodedBytes. When the canvas is first created it repeats the same comparison on picture.screen's width and height, and then falls back on canvas.isNull() in case the allocation still fails. The two checks encode one rule: an area of w by h ARGB pixels, at four bytes each, must not decode to more than the bound. If someone later adjusts the byte count or the bound in only one of them, a frame and the screen will be held to different limits. I want one small helper, tooLarge, in the anonymous namespace next to the constants, with a comment saying what it means.

The helper takes qint64 parameters. The widening then happens at the call, and the multiplication runs in 64 bits for both the frame and the screen, just as the explicit cast did in the old frame check. With both values widened, behaviour stays the same. The comparison is still strictly greater than, and the failure message stays "the picture is too large". The fuzz target for this decoder is also dropping its own check/require macro in favour of a shared header, which is a separate change. A test should confirm that an area at exactly the bound still decodes, that one just above it fails for both a frame and the screen, and that nothing on the accept side has moved.